Today a single throw or bow shot can hit the player's own animal or a companion with no warning. It should ask "Really throw/shoot at …?" first, and a "no" should spend no turn and keep the item in hand. Food or a bone thrown to her own animal, or to any dog, is a feeding, so it should not ask. Aiming at an empty square also opens no aiming menu, so the keys the player meant for that menu run as commands. The note that nobody was there should wait for a key, even when notes this turn would otherwise run on.

In Heita the target comes from cre_xy at the chosen square. It is set to -1 when the index is at or past CRE_COUNT, has kind CK_NONE, or is a carcass. After that the code snapshots Plr into kept and goes straight on with the throw. Nothing looks at who the target is, so a companion or her tamed animal gets the missile like any stranger. I will add a check right after the target is settled and before Plr is snapshotted. It asks through KyllaEi and uses onko_NPC_kesyelain and onko_NPC_kumppani to decide whether the target is a friend. That needs core/crefunc.h. Asking this early means a refusal only has to put the item back with Yhdista_Slottiin(slot) and return. There is then nothing to roll back through the kept record.

Food and bones are excluded so that feeding keeps working. The bread-to-bewitched-wolf path already lands the item at the animal's feet. The exclusion covers her own animal or any dog, for IT_FOOD or OBJ_BONE. The question says "shoot" when launcher is set and "throw" otherwise, with the name from monnam. A negative target means nobody was aimed at, so no question is asked.

For the empty square, I record the nobody flag before the throw runs, because the later branches change state. Where the throw resolves, it shows the note with DISABLE_MORECHECK cleared around Pause, then restores it. The existing tests that shoot at empty ground now need a trailing Space. That includes the Aino hare case, where the hare may hop away. A new table test should check three things: a companion hit with a stone asks, and "n" leaves TurnUsed at 0 and the count at 2; bread to her reindeer asks nothing and is thrown; and neither case prints "nobody".